The launch benchmark reports only wall-clock times (first_ms, all_ms, quit_ms) and memory. On a busy machine wall time swings a lot from run to run, so a change in launch cost can hide in the noise. It also cannot tell whether a slow launch is our process's work or the X server's, since the two take turns drawing the windows. I want each round to also report how much CPU time our process used until every window was exposed. When I tell the benchmark the X server's process id through an environment variable, I want the server's CPU time for the same span too.

Today a Round holds the timings that ExposureWatch gives back: first, all and longestGap. It also holds quit and the resident-memory figures. BM_Launch publishes each field as a counter through its put helper. Both launchApplication and launchPlainWindows follow the same plan: take a baseline, start the work, wait on the watch, then copy out the results. Nothing measures CPU time. The only per-process reading is residentMegabytes, which probably comes from /proc, so reading process figures from /proc already fits the file.

The cause is plain: wall time includes whatever else the machine is doing, and it mixes our work with the server's. CPU time from /proc/<pid>/stat, utime plus stime, is much steadier. Reading the same file for a server pid given in LAUNCHBENCH_SERVER_PID shows the other side of the exchange. I parse after the last ')' because the comm field can hold spaces or parentheses. After skipping ") ", field 0 is state, so utime and stime land at indices 11 and 12. I divide by 100 on the assumption that clock ticks are 100 per second. sysconf(_SC_CLK_TCK) would be more exact, but 100 is the usual value on Linux, so I accept that. If the file can't be opened, or a pid is wrong, the reading is 0 and not a failure. A benchmark on a machine without /proc then still runs; it just reports zero CPU.

To take the two readings I use a small CpuWatch object. It samples self and the optional peer when it is built, and fills the round's cpu and peerCpu in note(). Another option is to add start and stop hooks to ExposureWatch. But ExposureWatch is about exposure events, and CPU accounting is a separate concern, so a separate value kept beside it is cleaner. It also lets both launch functions use it with two lines each. In launchApplication I build it just before the AppDelegate is made. Constructing the delegate is part of the launch cost, so that time counts. In launchPlainWindows I build it after the vector, just before the watch, for the same reason. In both functions note() runs right after watch.wait(), so the span ends when every window is exposed, the same end point as all_ms. If the span ended later, the CPU figure would not line up with all_ms.

There are a few edge cases. When the environment variable is unset, peer is empty and server_cpu_ms is 0, which makes it clear nobody asked for it. Later rounds measure deltas, so CPU time already used earlier in the process doesn't leak into them. Tick resolution is about 10 ms, so short plain-window rounds will be coarse, and I should say so when reading results. The header comment has to describe cpu_ms and server_cpu_ms and say where the server pid comes from. BM_Launch needs two more put calls.

To check it, I run with LAUNCHBENCH_SERVER_PID set to the X server's pid. cpu_ms plus server_cpu_ms should come out near all_ms when the machine is otherwise idle. Unset, server_cpu_ms should read 0. A bogus pid should also give 0 and not abort.